The configure window's tests do more work than they need to. Two separate tests each build a CMP3ConfigureWnd from stored settings: one checks the title, the item text and the shown selections, and the other checks that OK writes back what the window shows. Much of what they check overlaps. I want one test that reads a single stored section, checks everything the window shows, presses Enter and confirms the written-back modes. It should still cover an unmatched ID3v2 mode and a non-zero ignore flag, so the suite stays short without losing the behaviour that matters.

Today the first test stores an empty section and checks the defaults: the title "MP3 Configuration", ID3v1 value "0", the text of ID3v2 item 1, and an unchecked ignore box. It then stores Section(3, 2, 7) and checks that value "3", value "2" and a checked box are shown. The second test stores Section(2, 9, 7). It expects no ID3v2 selection, presses Enter, expects kOK, and expects StoredModes() to be "201". The two tests build the window three times between them, mainly to reach states that one well-chosen section can show together.

I fold them into one test on Section(3, 9, 7). A single window then shows a real ID3v1 selection of "3", an ID3v2 mode of 9 that matches no item and so leaves the selected index at -1, and an ignore flag of 7 that checks the box. The title and item 1's text stay as plain assertions. After Enter the result must be kOK and the stored modes "301". That pins three things at once: the shown ID3v1 value goes back unchanged, the unmatched ID3v2 mode is written as 0, and the non-zero flag is written as 1. I reword the leading comment to "a mode that no item has", which is more exact than "unknown".

The trade-off is that this test no longer checks an empty section, which showed ID3v1 "0" and an unchecked box, or a stored ID3v2 mode of 2 being selected. Before I drop those I should look at whether the on-screen configure test, or another test, still covers the default and a matched ID3v2 choice. The same tidying fits nearby: the combo arrow-key test and the small Pixels and PutChunk helpers can go or be folded into their only callers.